The database-file helpers can list a file's table names, but they cannot say which columns a table has or what type each column is declared with. Callers need to check a file's schema down to each column and its declared type. Add this, and cover it in the existing table of reader tests, for example by checking that Events has an EventTime column declared DATETIME.

Today tableNamesOfDatabaseFile opens the file for reading and prepares a fixed query on sqlite_master. It steps through the rows and collects column 0 into a set. If stepping ends with anything other than SQLITE_DONE, it calls fail. A column reader needs the same open/prepare/step/fail loop. Copying that loop would duplicate the error handling, so I pull it into a templated readRows that takes the query and a per-row converter. Both functions then become one call each. The new one joins sqlite_schema with pragma_table_info(m.name) and returns table, column name and declared type. A small columnText helper turns NULL text into an empty string. That matters because a column declared with no type could come back NULL, and the old code built a std::string straight from the raw pointer.

The result is a set of a struct with a defaulted operator<=>, so the header needs <compare>. In the reader test list I add an entry that expects the triple {"Events", "EventTime", "DATETIME"}. That pins down both the join and the exact declared type text. Other entries in the list, such as the integrity and quick checks, still need to keep passing.